The project file listing turns a name that is not UTF-8 into text with U+FFFD standing for the bad bytes. Two such names, or one such name and a name that really holds U+FFFD, then become the same key, and the listing keeps whichever file the folder lists last. The result depends on folder order and can show the wrong file's content. Every file and folder whose name is not UTF-8 should be left out, consistently. Names that genuinely contain U+FFFD should still be listed.

Right now `walk` builds keys with `utf8_lossy(name)`, both for file entries and for the prefix it passes down into subfolders. It then stores them with `insert_or_assign`. So "a\xFF.js", "a\xFE.js" and a real "a\xEF\xBF\xBD.js" all collapse into one key, and the last one read wins. The same happens to folders: "dir\xFF/inner.js" can take the place of the real "dir\xEF\xBF\xBD/inner.js". I could keep the lossy form and refuse on a collision, but which entry arrives first still depends on listing order. A composition's own UTF-8 text could never name such a file anyway. The clean rule is to skip any entry whose name fails `is_valid_utf8`, the same way a file whose content is not UTF-8 is skipped. I make that check right after the "." and ".." test, before the type is looked at, so it covers folders too. Once every name is valid, the `utf8_lossy` calls have nothing to do and the raw name can be used.

The existing SizeLimitAndUnreadableFiles test expects "bad-name-\xFF.js" to show up as the replaced form, so that expectation and the fixture file both go away. A new test should create two invalid file names, a real U+FFFD file name, an invalid folder and a real U+FFFD folder. It should check that only the two genuine names appear, with their own contents.